Sound handles are built and taken apart with their own private bit layout: the slot in the low 16 bits, a 10-bit generation above it, and the kind tag on top. This duplicates, and can drift from, the project-wide handle format that the generic handle-delete path and the other handle kinds rely on. Sound handles should follow the shared format: the same kind, generation and index fields and the same validity rules. A stale or forged value must still never name a live sound, and a slot must still retire when its generations run out.

Today the sound table owns its encoding. The local MakeHandle shifts HandleKind::Sound by kHandleKindShift, puts the generation at bit 16 (kGenerationShift) and ORs in the slot. Resolve rejects handle <= 0, checks KindOfHandle, and masks the slot with 0xFFFF and the generation with kGenerationLimit (1023). SndDeleteHandle repeats the 0xFFFF mask to find the slot to release, and IsSoundHandle has its own positivity and kind test. The knowledge of the layout is spread over four places in this file, and only the kind field is tied to what the shared header defines.

That is the real problem. If the common handle format changes, or already differs in field widths, sound handles decode differently from every other kind. The generic delete dispatcher could then disagree with this file about what a sound handle is. I want one source of truth, so I am switching the include from handle_delete.h to handle.h. The shared MakeHandle(kind, generation, index) builds handles, and SplitHandle fills a HandleParts and returns false for anything malformed. Resolve and IsSoundHandle both become "split succeeds and kind is Sound", and a small SlotOf helper replaces the bare mask in SndDeleteHandle. I could instead keep the local shifts and just check them against the header's constants. That still leaves two encoders to keep in sync, so I am not doing it.

Adopting the shared fields changes the limits. kSlotLimit becomes kMaxHandleIndex + 1 rather than a hard 65536, and kGenerationLimit drops to 255. I am assuming the shared generation field is that wide; I still need to confirm it against handle.h. Release already retires a slot once ++generation passes the limit, so the rule "an exhausted slot is never reused" carries over unchanged with the smaller budget. New slots no longer force generation to 1. I expect the shared encoding to keep a generation-0 handle distinct from 0 and -1, but that depends on how MakeHandle places the kind bits, and I need to check it before relying on it. If it does not hold, the Entry default would need to stay at 1.

Two smaller cleanups fall out of this. RegisterHandleDeleter is currently called on every successful load through a local DeleteHandle wrapper. I am registering SndDeleteHandle directly, once, through a function-local static. That assumes SoundHandle matches the deleter's int32_t signature, which the old wrapper suggests. It also assumes RegisterHandleDeleter's return value is not needed, which I should verify.

Other code that depended on the old layout needs attention. The handle tests build a "flipped bit" stale handle from second ^ (1 << 16). Under the shared layout bit 16 may fall inside the index, so that value would no longer be a reliable stale handle. It should move to a bit that the shared format gives to generation or kind; bit 20 is my candidate, but I need to check it against the field layout. Any other caller that masks sound handles with 0xFFFF probably needs the same treatment, and I should search for it.

The tests should pin down several things. A deleted handle, -1, 0, first + 1 and a bit-flipped handle must all be rejected by SndPlay and SndIsPlaying. SndDeleteAll must invalidate live handles. Loading and deleting 2000 times, well past 255 generations of one slot, must never repeat an id, which exercises slot retirement under the new limit. HandleDelete on a sound handle must still route to SndDeleteHandle, which checks the one-time registration. Some new behaviour tests are landing in the same file: one for loop-back clearing the tagged jump point, and one for the old volume curve. They are independent of this encoding work.